Record ids for the settings schemes are handled as plain 32-bit ints in the header's QueryAll and IdByName. Ids that exceed that range get truncated or misread. Every place that takes or returns a scheme id should carry the full 64-bit value, matching the other tables' records.

Today TUstawienia::QueryAll takes its AId as int, and IdByName returns int. In the implementation, LoadFields reads the "id" column with AsInteger. So any id beyond the 32-bit range is cut down on the way in and on the way out. The profile, provider and pool records have the same problem: their idUstaw, idSwiadcz and idProfil fields and their lookup functions are int too. I want one id type across all of them, so I am widening everything to qint64 together rather than fixing a single class. Mixing the two would make assignments like idUstaw = IdByName(...) narrow silently.

In this header I only change the declarations of QueryAll and IdByName. The definitions, and LoadFields switching to AsLargeInt, change in the source file. IdByColumn and OpenOnId probably have to accept or yield 64-bit values as well, so they need a look. Callers that store these results in int locals also need a look. A test should round-trip an id above 2^31 through IdByName and QueryAll and confirm that the cursor lands on that row.